The status details dialog spells out the same texts several times. "Device Information:" is typed separately for the NTP and PTP parts. "Address:" is typed separately for the NTP reference rows, the master rows and the slave details. The master and slave parts each keep their own copy of the three interval labels. If someone renames one of these labels, the copies can drift apart, and the dialog then shows the same thing under different names. Each shared text should be written in one place, so that a change to it reaches every part. What the dialog shows today should stay exactly the same.

Several parts of this dialog build their rows from the same captions. CreateNtpPart and CreatePtpPart both call AddHeading with _("Device Information:"). "Address:" is the first entry of the local kReference array in CreateNtpPart and of kMaster in CreateMasterPart. CreateSlavePart passes it once more to AddValueRow through _("Address:"). CreateMasterPart and CreateSlavePart each declare an identical function-local static array named kIntervals, holding "Announce Intv.:", "Sync Intv.:" and "Request Intv.:", and hand it to AddValueRows: the master part fills masterValues starting at kMasterAnnounceInterval, the slave part fills slaveDetails starting at index 1. Nothing ties these copies together, so editing one leaves the others as they were.

My plan is to define these texts once, as constants in the file's anonymous area next to the width constants. I will add a heading constant, an address label constant, and one interval label array. Every place then uses those names. The NTP and master arrays keep their other labels in the same order, with the address constant at their head. Both local kIntervals arrays go away, and the two AddValueRows calls share the one array. Keeping the label order untouched matters here, because AddValueRows writes into consecutive value slots. The first reference row must stay the address, since that is where ntpValues[kNtpAddress] begins. For the same reason, the interval array must keep the order announce, sync, request to match kMasterAnnounceInterval and slaveDetails[1..3].

I will not move the other labels out of the functions. Labels that only one part uses can stay beside the code that lays out that part. Only texts that appear in more than one part gain anything from being shared. The preferences code keeps one-page labels that no message names with their page. I also will not make a helper that builds a whole "device information" block for NTP and PTP. The two parts share a heading but differ in their choice ids and their left and right pointers, and the heading text is the only real duplication.

The interval array at file scope has to work with AddValueRows exactly as the local static did. If AddValueRows deduces the row count from the array's size, the new array has to stay a real array of three const char* const entries, not a pointer. I need to check that the signature accepts it without change. The heading and the address label now go through _() as named constants instead of literals. The text shown at run time is the same. Whether the translation catalogue still picks these strings up depends on how the project extracts strings, and that needs a look. The array labels were never wrapped in _() at their definition, so they are probably translated inside AddValueRows in the same way as before.

Nothing outside this file should need to change. The constants are local to the file, and the member functions keep their signatures. The removed kIntervals names were local to their functions, so nothing else refers to them.

A test should check that the dialog looks the same as before. The NTP and PTP parts should both carry the "Device Information:" heading. The address row should still lead the NTP reference rows and the master rows, and should appear in the slave details. The master and slave interval rows should show the same three labels in the same order, bound to the same value fields as before.